The coupon analyses (scores, over/under, special and history) are slow on large pages. For every checked row they look up the row's match in each selected season with a separate database query, although most rows on a page share a date and so fall into the same few season/date sets of matches. The lookups should cost far fewer database queries while finding exactly the same match: same competition and code rules, and the first stored match when several fit. The score and over/under engines also repeat the same page-rows setup with write-back, and that should live in one place.

Today `FindCouponMatch` prepares and runs one statement per row and season. It joins Kathgories, Diorganvseis and Agvnes and filters on `k.OPAP = ?1`, `d.Periodos = ?2`, the match date and `a.OPAPAr = ?4`, with `ORDER BY a.GameNo LIMIT 1`. Each of the four analyses calls it inside a loop over `grid.Periods` for every checked row. A page of many rows and several seasons therefore issues rows × seasons queries. Most of them read the same season and date again and only differ by competition and match code.

I want an object that lives for one run and reads all matches of a season and date once. It keys them in memory by competition code and match code and answers later rows from there. I'll call it `TCouponMatches`, with `Find(row, season)` in place of the free function. I'll also add `FindLast(row, seasons)`, because the score and over/under analyses both keep "the last season that holds it". The special and history analyses still call `Find` per season, since they act on every season that holds the match. Caching whole season/date sets is better than caching single lookups. The first row of a date pays for one query per season it searches, and every later row of that date, whatever its code, costs no query. The cache uses `std::map`, so a returned reference to a date's matches stays valid after later insertions.

Keeping the semantics the same is the delicate part. The old query compared a bound text value with `k.OPAP` and a bound integer with `a.OPAPAr`. The new one reads every match of the date and compares in C++, so I restrict it to rows where `typeof(k.OPAP) = 'text'` and `typeof(a.OPAPAr) = 'integer'`. A stored numeric competition code or a non-integer match code could not have equalled the bound values, and it must not turn up now either. The key stores the code's raw UTF-8 bytes and the row's trimmed text is turned to UTF-8. A byte comparison then stands in for SQLite's comparison, which is probably the default binary collation; I still need to check the column definitions for that. I read rows ordered by `GameNo` and insert them with `try_emplace`, so the first stored match among duplicates wins, as `LIMIT 1` did.

Some behaviour stays as it is. The row's date is still parsed first, so a date that isn't a date still raises EConvertError. A code that `TryStrToInt` rejects still returns none before any database work. The cost of the cache is staleness: within a run nobody may change matches, competitions or categories. I'll write that in the header comment and construct the object inside each `Run...` function, so it never outlives one walk.

Separately, `ScoreEngine` and `OverUnderEngine` each copy the page rows, prepend an empty title row and build the grid. They also carry a `WriteBack` destructor so finished rows reach the page even if a later row throws. I'll move that into `AnalysePageRows(run, analyse)` next to `WalkCheckedRows` and have both engines pass a lambda. The header then needs `page_engine.h`, `<map>` and `<utility>`.

Tests should pin down several things. `Find` returns the same match the old query gave, including the first by `GameNo` when two share codes. A category stored with a numeric OPAP, or a match whose OPAPAr is not an integer, is never found. Trailing spaces in the row's competition cell are ignored. A bad code gives none and a bad date still throws. `FindLast` returns the match from the last season in list order that holds it. `AnalysePageRows` writes back completed rows when the analysis throws partway. A query count through a run of one date and season should be one.